Right now `skinconv convert` converts one skin to one resolution per call. To bring a whole Skins folder up to a set of new resolutions, I have to script a loop over every skin and every size and then work out myself which runs failed. I'd like a single command that converts every skin in the folder to each of a comma-separated list of resolutions. Each skin should start from its own highest base. The runs should happen in parallel, with a way to cap how many run at once. Output should come one line per conversion in a stable order, then a final success count, and the exit code should be a failure if any run failed.

Today the convert subcommand fills a single ConvertOptions with skin, resolution, from, yes, smooth and quiet. SKIN and RESOLUTION are marked required. After choosing the skins folder it hands everything to ConvertCommand(skins, options, …). That shape allows exactly one conversion per process. Because CLI11 enforces the two positionals, I can't add a batch mode without loosening them first. The struct also mixes two kinds of things: what one job is (skin, resolution, base, yes, smooth) and how output is presented (quiet).

I'm splitting those apart. ConvertJob describes one conversion and also carries the skins folder. quiet becomes a separate argument to ConvertCommand. A batch can then build a list of ConvertJob values, one per skin and resolution pair, and run each through the same job runner the single command uses. Each run stays its own transactional conversion. Another option would be to have the batch shell out to or re-enter RunSkinconv per job. That would re-parse arguments, and the text each job prints would interleave across threads. A report struct returned per job lets the batch print results in job order under a mutex. I'm keeping the batch settings in a separate BatchOptions (skins, resolutions, yes, smooth, quiet, jobs) because --from does not make sense there: every skin uses its own highest base.

On the command line, --all takes "WxH[,WxH...]", which I split on commas with getline. --jobs defaults to hardware_concurrency, floored at 1 since that call may return 0, and is limited by CLI::Range(1u, 64u). SKIN and RESOLUTION lose `required`, so I validate the combination myself. Batch mode needs --all with neither SKIN nor --from. Single mode needs a resolution. Anything else prints a usage line and returns kExitUsage. The check is `batch == !job.resolution.empty()`, which rejects both "neither given" and "--all plus a RESOLUTION". A SKIN without a RESOLUTION in single mode also fails this check. It runs before ChooseSkinsFolder, so a usage error wins over a folder problem. The --yes and --filter options apply to both modes.

A few edge cases. An empty segment such as "800x600," is dropped by getline at the end of the string, but a middle "a,,b" would produce an empty resolution. That probably just fails as that job's error rather than a usage error. I'm leaving it alone for now. A folder with no skins gives zero jobs, and the batch's worker count and final count need to cope with that.

The commands header needs the new ConvertCommand signature, BatchOptions, BatchCommand, and an include of the job header. The test file also needs a test for the batch run. It should set up a second skin and run `--all 800x600,640x480 --jobs 2`. It should then check the aggregate "3 von 6 Umwandlungen erfolgreich" line and exit code 5, and look for an "ok" line for Zweiter alongside the "existiert bereits" error for Demo without --yes. It should also check the converted scaled values on disk. That covers parallel execution, per-skin base selection and failure counting together. The existing single-convert tests should still pass with the new signature.